Reading and saving files has three problems today. A settings path that names a pipe with no writer makes the program wait for ever. A huge file, even a sparse one, is read whole into memory. A file the user made read-only to freeze it is still replaced on save, because the folder allows it. Only regular files should be read, and nothing should wait. Callers should be able to cap the size and refuse a larger file unread. A target the user may not write must be left alone, with the reason given and no stray file left behind.

The whole-file reader opens whatever path it is given and reads until end of file. For a FIFO with no writer, the open itself blocks, so the caller hangs. A device such as /dev/zero never reaches end of file. A folder only fails somewhere along the way. There is also no ceiling on size: a 100 MiB sparse settings file costs no disk, yet reading and parsing it takes several times that in memory. The atomic writer writes a temporary file beside the target and renames it over the target. A rename needs permission on the folder, not on the file, so a 0444 settings file is replaced without complaint.

For reading, I plan to open without blocking and check the opened descriptor before reading anything. Anything that is not a regular file gets CannotRead, and the output vector is cleared. Checking the path first and then opening it would leave a gap in which the path could change. I will give readWholeFile an optional byte limit. A file whose size is above the limit gets TooLarge and is never read, and one exactly at the limit is read normally. A file can grow after the size check, so the read should also stop at the limit rather than trust the earlier size. On every failure the output must end up empty, not left half filled or holding old contents.

For the writer, open should refuse at once when the user may not write the target, and the error should carry the system's "Permission denied" text so callers can show it. Checking only at open is not enough, because the mode can change while the contents are being written. So commit checks again just before the rename. After either refusal, the temporary file must be removed, so the folder holds only the original. I will not make the writer open the target for writing, because that would create or touch the file. A target that does not exist yet still has to be writable in the ordinary way.

The tests have to run as an ordinary user, since root ignores mode bits and the read-only cases would prove nothing. They use the existing helpers that hand a path to that user and run a lambda in a child process. For the read cases the child gets a 10-second alarm, so a regression that hangs shows up as a failed test instead of a stalled suite. The pipe, device and folder cases each expect CannotRead with an emptied vector. The size test reads a file at exactly its length and is refused at one byte less. The writer test covers three modes: read-only from the start (fails at open), made read-only between write and commit (fails at commit), and writable (replaced). Each case also checks the final contents and that the folder lists only the target.

Callers have to follow. The settings loader probably needs a size constant and a user-facing message for an oversized file, and it must not save over a file it refused to read. A pipe should fall back to the defaults silently. The command-line settings command should print the defaults for both cases. Those call sites and their tests still need a careful look once the reader and writer behave this way.